Every work-queue event in the simulator wakes everyone. Posting one item to one queue, finishing an item, or changing a hold wakes every thread of every queue and any caller blocked in drain, only for most of them to find nothing to do and sleep again. Arming a waiting item also wakes every waiter on the simulated clock, not just the watcher. Under load this costs needless context switches and muddies tests that count waiting threads. A wake-up should reach only the threads that can act on it, with no lost work, no hung drain, and a clean shutdown.

Today SimWorkQueues has a single condition variable, m_workReady, shared by two kinds of waiters, the threads of every queue in queueThread and callers of drain, and notified by the destructor's shutdown. Every finished item calls notify_all, and so does every holdQueue. A put on one queue therefore wakes the threads of all queues plus any drainer, and each re-checks its predicate under m_mutex only to sleep again. On top of that, putWaitingWorkItem and the destructor call m_clock.wake(), which probably rouses every clock waiter when only the watcher needs to look again.

My plan is to split the waiters by what they wait for. Each Queue gets its own workReady condition variable, used with m_mutex, and a separate m_idle serves drain. A put pushes and calls notify_one on that queue's workReady while still holding the lock; one item needs only one thread. dispatchSignalledLocked does the same for each armed item it moves, which lets me drop the `moved` flag. For the watcher I will use m_clock.notify(m_watchChannel, [] {}), which marks only the watcher's channel unsettled and wakes only it. A smarter single shared condition variable cannot target a single queue's threads, so I am not taking that route.

The edge cases decide where notify_all is still needed. Releasing a hold can leave several pending items at once, so holdQueue calls notify_all on that queue's workReady. It also notifies m_idle, because drain treats a held queue as settled and a hold change can satisfy its predicate. After running an item, a thread notifies m_idle, since m_running has just dropped. If the queue still has pending items, it also calls notify_one on its own queue so a sibling can take the next item instead of it waiting behind this thread. A put does not need to touch m_idle, because adding work never makes drain's condition true. Because every predicate is checked under m_mutex, notify_one cannot lose a wake-up. At shutdown the destructor must notify every queue's workReady, not one shared variable, and then notify the watch channel before joining the watcher.

Related work elsewhere: the Queue struct gains the member and the header swaps m_workReady for m_idle. In the clock, notifyLocked is split so that Event::set can mark its channel unsettled under the lock and notify outside it. A hotplug test that waited for waitingThreads() > 0 should compare against the baseline count instead, since idle queue threads now stay asleep.

Tests should show that a put on one queue completes with the other queues' threads left waiting. drain must still return both with held queues and after the last item runs. An unhold must release every item that was pending. A waiting item whose event is already set must still be dispatched. Destruction with idle and held queues must join cleanly.